Star finding for alignment cuts every frame at a fixed display-unit threshold taken from the reference frame: twice 65535 times the reference's noise, or a third of that for the reference itself when asked. Display scales differ between frames with their brightest pixels, so a level taken from one frame means nothing on another, and stars are kept or lost for no reason tied to the sky. Each frame, reference or not, should be cut at the detection level of its own sky noise, with no caller choice of a "third" threshold.

Today PrepareAlignmentReference stores a threshold on the AlignmentReference, computed as 2 × 65535 × reference.sigma. It cleans the reference copy with either that threshold or a third of it, depending on the referenceThird flag. AlignToReference then cleans every other frame with the reference's full threshold. The number is in display units of the reference, though. When another frame's brightest pixel is different, its display scale is different too, so the same number sits at a different point relative to that frame's sky. The flag also lets callers pick between two cuts that have nothing to do with the sky either.

I want CleanAlignmentCopy to measure the sky of the copy it is cleaning. It will build the detection picture through the sky-noise module. After removing the bright pixels it zeroes below the local background plus kDetectionSigmas times the sky scatter, and it records starMaskLevel as the sky level plus that offset. Every frame is then judged by its own noise. That makes the threshold field and the referenceThird parameter pointless, so both go, and the header comment and callers change with them. I considered keeping the field and only rescaling it per frame, but the display-scale mismatch would remain, so a per-copy measurement is the cleaner fix. One thing still needs a look: the local background has to really sit at the sky level for that offset to mean "noise above sky".

The found-star lists change, so the golden fingerprints have to be retaken at the new cut. These are the counts and hashes for round and trailed frames in the automatic search, and the single alignment-reference hash, which now has one case instead of two. The file's header comment should say the fingerprints describe the noise-level cut and must hold however the search is sped up. The alignment unit tests drop the flag. One shift case moves slightly, probably because different stars are now kept near the edge of recoverability. A starless frame should still give no shift.